The JACK selector test waits only 5 seconds for the private JACK server to come up and 10 seconds for audio blocks to flow. On a loaded machine, such as ctest running many suites at once, a healthy server can be slower than that. The test then skips or fails for no real fault. The waits should only catch genuine hangs.

In SelectorShowsWhatTheServerRuns, waitFor polls its condition until a timeout. The server probe uses 5000 ms, and a slow start there makes the test skip because it reads as "jackd cannot run here". The blocksFlow lambda waits 10000 ms for the callback count to go more than 20 past its start. A busy machine can hold back a server or device that works fine for many seconds, so these bounds turn load into false skips and failures. I could raise each literal on its own, but both waits have the same purpose: they exist to catch a hang, not to measure speed. I'll define one file-local constant, hangLimitMs, set to 60000, with a comment saying it bounds only a hang, and use it for both waits.

The JACK device-layer test has the same 5000 ms and 10000 ms waits, so it gets the same constant. The child-process helper and the program start-up test also have short default timeouts and should be widened the same way. A passing run costs no extra time, because waitFor returns as soon as its condition holds. The test's assertions stay as they are: the server must be seen and the callbacks must advance. Only the time allowed before giving up changes.